The generator that writes the code-point lookup table places six entries on each line. It does this with a counter that gets incremented inside a ternary and then reset by a separate check. That is awkward to read and easy to break. I want the same six-per-line layout, expressed plainly and documented, so the generated output stays identical.

Right now `in_line` is pre-incremented inside the expression that picks a newline or a space. A second statement then compares it to 6 again and zeroes it. The logic is split across two lines that must agree, and the increment is hidden inside a conditional, which is easy to misread. I'm swapping it for a running count, `entries`, of type size_t, and checking whether that count is a multiple of six. A newline follows every sixth entry and a space follows the rest. No reset is needed.

A named constant for the six is an option, but a short comment is enough for a one-off generator. The entry count still only goes up for code points that actually write an entry, as before. The final extra newline after the loop is unchanged. A test should diff the generated table before and after and expect it to be byte-identical.